Today the setup program reads its own executable by path, and later hands the script that same path. Between those two moments the file on disk can be renamed or replaced. The script could then get a different file from the one whose profile was read, and an elevated relaunch could find the file gone. The run should stay tied to the exact file it read, from the first read to the end of the process.

Right now read_own_executable resolves own_executable_path and calls read_whole_file on it. start_worker gives start_setup_worker the request, the sender and the failure sink, but no path. The script probably locates setup by path on its own. Nothing holds the file between the read and the worker start, so the bytes the profile came from and the file the script sees can differ. I want the platform to keep a RunningImage open from the first read until the process ends, so the file cannot be renamed or replaced meanwhile. That also keeps it in place for an elevated relaunch.

For the script, I'll write those held bytes into a PrivateCopy and pass its path. That copy is kept as a member so it is removed when the run is over. A run that never read its own file keeps passing own_executable_path, because it runs from the program folder. start_worker now also resolves system_powershell_path, so start_setup_worker's signature has to change to take both paths.

Tests should pin down three things. Repeated reads reuse the one handle. The copy's bytes match what was read. The copy is deleted after the run.